The `list --json` output builds a full JSON tree for every song row and then serializes it. With thousands of files this is slow, and the info command already avoided the cost with its own hand-written line writer. The two JSON-line outputs should share one fast way of writing a record. The output should stay exactly as it is now: the same ", " and ": " separators, keys in order, strings escaped by the JSON library, and invalid bytes replaced.

Today the json_line source offers `JsonLine(const nlohmann::ordered_json&)`. It walks the value recursively, writes objects and arrays with ", " and ": " separators, and dumps leaves with `error_handler_t::replace`. The list command fills an `ordered_json` object per row from `kSongColumnTable` and passes it to that function. The info command has already moved off this path. It has a local `InfoLine` class that appends keys and values straight into a string and falls back to the library only for strings that are not printable ASCII, or that contain a quote or backslash. Its comment says building a tree per file cost as much as reading the files. I want that writer to become the shared one, so I'm moving it into json_line as `JsonLineWriter`. In the .cpp I'm moving `Key` and the string `Value`. The small bool and integer overloads, `Object`, `Close` and a `Field(name, value)` convenience probably go in the header. The old tree walker goes away, and json_line keeps its own `nlohmann/json.hpp` include for the fallback. `Key` still assumes plain identifier names and does no escaping.

Both callers change. The info code switches to `Field` and `Object`. List reuses one string buffer, clears it per row, writes the fields, closes, and streams the line. Any other users of `JsonLine` still need a look. A test should pin that the output is byte-identical to the old `JsonLine` form for plain strings, strings with quotes, backslashes or control characters, valid UTF-8, invalid bytes, booleans, integers and a nested object.